The XM player now follows three more FT2 rules, but nothing checks them without the reference player. The rules are whole-frame ticks (until now only MOD ticks dropped the fraction), a note above the period table, and a multi retrigger whose count carries on through rows. I want a small, self-contained unit test for each rule, so that a later change that breaks one fails here, quickly and with a clear cause.

Until now, `SetBpm` drops the fractional frame of a tick only when `song->modFormat` is set. The new rule is that every tick is `floor(rate * 2.5 / bpm)` frames. `MultiRetrig` used to bump `retrigCount` and reset it to 0 when due, with no special handling of a row's first tick. It now takes `firstTick` and carries the count on across rows, so a retrigger that falls due lands on the next row's first tick. A note above the table should be dropped, and its instrument number should act alone on the instrument already playing. That handling probably lives in `ProcessCell` and still needs a look.

I am building one compact test with the `modgen` helpers rather than three separate ones, since a single channel covers all three rules. At bpm 133 and 44100 Hz the exact value is about 828.9, so `tickFrames` must come out as exactly 828 shifted into 32.32. A second instrument with `relNote` 24 and volume 16, triggered with note 96, goes past the table. The note count has to stay at 1, the channel has to keep instrument 1, and the volume should jump from the volume column's 32 to instrument 1's 64. That shows the number recalled the playing instrument and not the new one's 16.

For the retrigger, two rows of effect 27 with param 0x03 are enough, assuming speed 6. After the first row the count should read 3, having fired on tick 3 and kept counting. One tick into the next row it should read 1, because the retrigger fell due on that row's first tick.